At start-up the program copies the database onto its start-up backups before checking that the database opens. A damaged store can therefore overwrite the only good copies. When the store turns out damaged and good copies exist, the user should be offered a restore. A folder that cannot be written should open the library read-only, make no copies, and never replace the library.

Today Workbench::openLibraryAtStart calls makeStartupCopies first and only then calls openOrCreateAtStart. If the .edb is unreadable, it is copied over edbBackupPathFor and its .edt over edtBackupPathFor. After that, openOrCreateAtStart moves the store aside and creates a fresh one. So the backup that could have rescued the user is already gone. A read-only folder also falls into the create path. I want the copy to happen only after the store has opened whole and before the first write, which is the purge in openLibrary. A hook in openLibrary run at that exact point does this. Copying after openOrCreateAtStart returns would be too late, because the purge has already written to the store.

I'll add a start helper beside restoreStartupCopies. It passes the hook and the readOnly flag into openOrCreateAtStart. It sets offerRestore when movedAsideEdb is non-empty and both backup files are present. The hook must skip copying if the store itself reports isReadOnly. The Workbench then asks the user instead of only warning. Tests should pin down four things: a damaged store leaves the earlier copies untouched, restore is offered only when both copies exist, a read-only start makes no copies, and a healthy start refreshes both copies before the purge.